The captcha dialog is set up by assigning public fields after it is built, and the values it reads from the page sit in fields that anyone can overwrite. The page and proxy should be given when the dialog is made. The values read from the page should be readable but not settable from outside, so a half-configured or tampered dialog cannot arise.

Today DialogPrompts::AskSecurityImage builds a TfrmCaptcha with only its parent, then assigns PageText and Proxy by hand. Once the dialog closes it reads RandomValue and SeedValue straight off public string members. LoadSecurityImage fills those members, plus ImageUrl, from ReadSecurityImageFields(PageText) when the dialog is shown. Nothing forces a caller to set the page before showing the dialog, and any code can overwrite the results. I want the page text and proxy passed to the constructor and kept as const members. The parsed SecurityImageFields is stored whole, and RandomValue(), SeedValue() and ImageUrl() become const accessors that return empty strings until the dialog is shown.

All the defaults stay, so the tests can keep building a dialog from just a page. The header now includes SecurityImage.h itself, because it holds that struct as a member. Every use of the old fields has to switch to the accessor calls, and that includes the test helpers that record what the dialog saw. The tests should still check that showing the dialog reads the hidden values and points the image view at ImageUrl().